When a subtitle file is detected in the wrong encoding, there is no way to read it again in the right one. The user has to go outside the editor to fix the file first. Users should be able to reopen the current file in an encoding they pick. The editor should also be able to restore unsaved subtitle content for a file, keeping its name, its new-or-not state and its encoding, and marking the content as modified.

Today ExecuteOpenFile in the single-table commander creates a reading file with CreateReadingFile and calls LoadFromFile with no encoding, so detection always decides. It then calls the base ExecuteOpenFile and, with subtitle events detached, TakeOverContent. I want a second public entry, ExecuteOpenFileAs, that passes an explicit encoding. Both public entries will go through one private OpenFile that takes a pointer to the encoding, where null means detect. That is cheaper than copying the body twice. The SSA path in the SRT commander gets the same pointer parameter, and ExecuteReopenFile there picks between the two paths by file name. Both paths now also call TakeReading right after the base open or new file, probably so the reading's loss report reaches the commander. I still need to check what TakeReading records.

For restoring, I keep the load-first order: I parse the saved text into a fresh reading file before touching the open file. TextContent().LoadFromBytes gets the bytes as UTF-8, ParseContent turns them into subtitles, and SubTitle()->First() moves to the first row. Only then do I call the base ExecuteOpenFile and TakeOverContent. TakeOverContent copies the reading file's encoding, which is UTF-8 here, so afterwards I set the remembered encoding, then call SetIsNew and SetIsModified(true). Tests should pin down a few things. A reopen in a chosen encoding must decode the bytes as told. A failed read must leave the open file as it was. A restored file must keep its given encoding for saving and show as modified.